Vitaforge has no way to start a résumé from a JSON Resume file or to save one in that format. Users who keep their résumé as JSON Resume must retype it. They want both directions from the editor's menu, with clear messages when an import fails or only partly works.

Today the EText enum ends with the editor's dialog titles, SaveAsTitle and OpenTitle. Nothing in it covers JSON Resume. Every user-visible string goes through LoadText, so the import and export feature needs new entries there, along with matching cases in LoadText's switch. Adding them at the end of the enum keeps the existing values where they are. The entries are two menu items, two dialog titles, a file filter, and the failure messages. Those messages cover a file that cannot be read, one that is too large, malformed JSON with its error and line, JSON that holds no résumé, parts that were dropped, and a profession name the library lacks. There is also a "Phone: %1" entry, because a phone number is probably kept as a Personal item.

The texts use %1 and %2 placeholders, so callers must fill them with arg() in the order documented in the comments. The size limit shown in the too-large message is passed in as %2 and is not fixed in the text. I still need to write the import and export code and the menu wiring. Tests should check that every new enum value returns a non-empty string from LoadText and that the placeholder counts match what the callers supply.